Decompressing shrink (unshrink) entries is slower than it should be. Almost every string the decoder emits is only a few bytes long, and each one goes through an out-of-line call to copy it into the output buffer. The same per-code call cost shows up in the inflate table lookup. The wanted outcome is faster decoding of these entries with the same output and the same CRC behaviour.

Today FlushWindow lives in the source file as an ordinary member. It copies `count` bytes from the window into outputBuffer_ in chunks of at most kBlockSize - outputCount_, and it calls FlushOutput whenever the buffer reaches kBlockSize. UnshrinkCodes calls it for every decoded string. Those strings are mostly a few bytes, so the call costs about as much as the memcpy. I will move the body unchanged into the header as an inline definition after the class. That means adding <algorithm> for std::min and <cstring> for std::memcpy to the header, deleting the out-of-line copy, and noting in the declaration's comment why it is inline. Keeping the body byte for byte the same keeps the behaviour at the block boundary: a flush happens exactly when outputCount_ equals kBlockSize, and a count of zero does nothing.

In the same pass I will mark DecodeComplemented inline, since it runs once per inflate code. I will also move the TBitReader into UnshrinkCodes instead of passing it in by reference from UnshrinkEntry. With the reader local, the compiler can probably keep its state in registers rather than reloading it through a reference, and the declaration in the header loses its bits parameter. The existing tests should still pin this down: decoded output must match byte for byte, and the CRC must match. That is most worth checking for unshrink entries whose output crosses a 32768-byte boundary in the middle of a string, and for entries that end exactly on one.